The application only has a light look. On a dark desktop, and for users who want a dark look anyway, the shell's widgets and style sheet stay light and clash with everything around them. We want the user to be able to follow the desktop, or to pick light or dark, and have the whole application's palette and style rules match that choice.

Today ApplicationStyleSheet reads only the shared wingnote.qss from the shell's resources, and UseApplicationStyleSheet puts that on qApp. Nothing ever sets the palette, so widgets get whatever the desktop gives while the sheet assumes light. I'll give both functions a ColorScheme parameter that defaults to Light, so existing callers such as the preview tools and tests keep working. For Dark, the sheet appends a separate dark resource to the shared rules instead of duplicating the whole file. ApplyViewChoice maps a ViewChoice to a scheme, sets the palette and the sheet, and returns the scheme that results.

The tricky case is System after the program has already set its own palette. The desktop's scheme can't be read back then, so I first reset to QPalette() and judge the desktop from the platform hint. On Qt before 6.5 there is no hint, so I fall back to the window colour. Only if the wanted scheme differs do I install a dark palette or the style's standard one. CurrentColorScheme judges the scheme from the current palette alone, because pages need it for PageContext's Scheme. Tests should check that the Dark sheet contains the shared sheet plus the dark rules, and that a Light or Dark choice gives back that scheme.